Posting an edit through the dataset makes the table model do a full reset. Views lose their selection and current index even though the same rows and columns are still shown. An edit should only refresh the cells and keep the view's state. Filter changes that alter the row count should still reset.

Today TDataSetTableModel::Rebuild always wraps its work in beginResetModel/endResetModel. It rebuilds m_columns from the visible fields and takes m_rows from RecordCount. So any dataset notification, including a posted edit that only re-sorts, looks to views like a brand-new model. I will first build the new column list, row count and current row into locals and compare them with what the model holds. If the shape matches, I emit dataChanged over the whole grid and headerDataChanged. I emit currentRowChanged only if RecNo moved. I considered signalling row moves for the re-sort, but a full-range dataChanged is simpler. The guards skip empty grids. If the shape differs I reset, and I always re-emit currentRowChanged, because a reset clears the views' current index.

In TDataSet::Post I move InternalPost so it runs after the record is written to the store and checkUnique passes. A refusal from either check then restores the store. The test should pin three things. The re-sorted edit shows 5, 2, 3 with current row 1 and no reset. Filtering down to two rows and then back to five gives exactly two resets.